Global hotkeys do nothing in the app today. The hotkey configuration loads, saves and resets, but registering the hotkeys is an empty step. None of the configured keys reaches an action: push a window to a zone, to the left or right, or to another display; cycle windows within a zone; focus the adjacent region; open the global switcher; save or update a scene. Users who set shortcuts see no effect. The configured keys should be registered with the system and run their actions. Windows or sheets opened from a key must not open before the key press has been answered.

Right now `registerHotkeys` holds only a comment. It says the hotkey manager registers nothing yet and that the current table is kept for later. `saveHotkeyConfig` and `resetHotkeyConfig` store `hotkeyConfig_` and call `registerHotkeys`, but nothing reaches the system. The push, cycle and focus behaviour will sit in two objects the delegate constructs: `HotkeyActions` and `HotkeyPushActions`. Their toast callbacks get wired in `wire()`. What is missing is the binding from the config to those actions through `hotkeyManager_->apply`.

The manager needs to know how many zone keys to claim. I take the largest zone count over all display states in `multiState_`, and never less than one. Null states are skipped, so a display without state doesn't crash the count. Because `displayLayouts_->registerHotkeys` calls back into this function, a layout change on any display re-registers with the new maximum.

Then I build a `HotkeyActionHandlers`. Every handler captures weak pointers, to the delegate, to `hotkeyActions_` and to `pushActions_`, never strong ones. The manager probably keeps these closures alive as long as the delegate. Strong captures would create a cycle, or would call into objects during teardown. Push-region, push-left/right and push-to-display go to `HotkeyPushActions`. Cycle and focus-left/right go to `HotkeyActions` with a direction of -1 or +1.

The global switcher, scene save and scene update need different treatment. If one of them opened a window or sheet directly inside key delivery, the window would appear before the key is answered. So these handlers post to the run loop, and the action runs on a later turn of the main queue. I use a small `later` helper that takes a member-function pointer. It captures the run loop by reference, since `platform_` outlives the delegate, and it re-locks the weak delegate when the posted block runs. Scene save and update also log that they were triggered. The scene card switcher has no panel yet, so its handler does nothing. Its key is still registered, though, so the binding is reserved rather than left free for another app.

A few other things have to change together. `toggleGlobalSwitcher` now builds its controller with `platform_` and `ax_` as well. `HotkeyConfig::save` now takes the wall clock, which fixes both the save and the reset paths. The toast HUD header moves to `ui/overlays`. And `<algorithm>` is needed for `std::max`.

Tests should pin these points down. First, `apply` receives the maximum zone count across displays, and 1 when there are no states or only empty ones. Second, the push, cycle and focus handlers call the matching action with the right direction or zone index. Third, switcher and scene handlers run nothing during delivery, and act only after the main queue is drained. Fourth, the scene-switcher key does nothing. Last, once the delegate or the action objects are destroyed, calling a handler is a harmless no-op.